Every spinnable enemy carries its own copy of the "spun to the edge of the view" logic. It slides 20 pixels a step toward the screen edge, then bounces up with a spark and switches state. This duplication invites drift between enemies. I want one shared behaviour, with each enemy keeping only its own pose tweaks.

In this enemy's Handle, states 8 and 10 each do the same thing. While e.X + 80 < g.CameraX + 640 (right) or e.X > g.CameraX (left), they move X by 20 and set Row 60 with Column 60 or 0. Otherwise they set Vy to -15, Sparking to 1 and State to 9 or 11. Several other enemies repeat the same block, differing only in vy (-15 or -12), the next state and the pose fields touched while sliding. One of them even writes the right-hand check inverted, as >=. I'm pulling this into a shared helper next to the other map and view helpers. It takes direction, vy and next state, and returns whether the enemy slid this step, so each caller sets its own Row and Column only on that branch.

A table-driven per-enemy approach would be heavier for what is really one condition plus two outcomes. ApplyPose still runs on both paths, so the behaviour is unchanged. The other enemies and the shared header change alongside.

A test should pin down the slide amount of 20 pixels and the exact edge bounds, including the inverted-comparison variant. It should also check that the bounce sets vy, the next state and the spark.